The agent's module reader and the window each read the acquisition library their own way. They separately clamp the device and command counts, read sensor descriptions, decode names in the system code page, and turn raw bytes into values. The agent even uses its own per-type decoding instead of the conversion library. The two paths can drift apart without anyone noticing, and then the agent publishes something different from what the window shows. The agent should read through the same code as the window, and the few places where it deliberately differs should be stated in one place.

Today the reader keeps private copies of logic the window also has. `countWithin` saturates the library's 32-bit count to 16 bits and clamps it to the list limit. `readState` calls `getDevice` itself, after zero-filling a shared name buffer and resetting the type to `typeNotSet` when the call fails. `nameText` cuts the buffer at its first zero with `platform::lengthToFirstZero` and decodes it as ANSI. `decode` switches over the type code and calls the tarvox `ToBOOL`/`ToINT1`/…/`ToREAL8` helpers, guarded by `knownType`. Meanwhile the window has its own `deviceCountFromLibrary` and its own `getDevice` loop. It already uses `modConversion::Decode` elsewhere in its file.

I want the reading primitives in one acquisition-level place that both sides call. That place holds the counts saturated to 16 bits, a device description that records whether the library described the sensor, and name decoding up to the zero byte. `lengthToFirstZero` belongs with the name decoding, so it moves out of `platform` along with its tests. For values, the agent calls `modConversion::Decode` and visits the result. A visitor maps the empty alternative to "no value", a truth value to 1 or 0, a float through `shortest`, and every other number by a plain cast. I prefer this to keeping the switch, because the switch is a second opinion on the byte layout. The old "only the low 16 bits of the truth value count" rule then has to live in `Decode`'s bool handling. I still need to confirm it does.

The agent keeps its deliberate differences, and I state them once in the header. It never raises the window's errors or opens a box. A sensor the library cannot describe gets `typeNotSet`, whereas the window shows a box and keeps the type as written. The lists are capped at the wire's limits, and a negative count gives none. Names go out whole, up to their zero byte. With counts already saturated to `int16_t`, the clamp in my helper works purely in 16 bits. It needs `maxSensors` and `maxCommands` to fit in `int16_t`, which they do for 32 and 256.

Dropping `knownType` has a consequence. `DataTypeSize` is now called for any code, including unknown ones. The loop relies on `Decode` returning the empty alternative on the first element so that it breaks with no values. I need to check what `DataTypeSize` returns for an unknown code. A size of 0 still enters the loop once, even with a byte count of 0, and hits the break. A value that wraps to something huge simply never enters. Either way no values come out, but the check is worth doing. The description helper must also start from a zeroed name and type, or a failed read could leak stale bytes. The old code guaranteed that with `fill('\0')`, so `DeviceDescription` has to value-initialise its fields.

On the window side, `RefreshDeviceList` switches to the shared count and description. The name is now cut at its zero byte before `TrimDeviceName`, where previously the whole buffer was decoded with its zero bytes kept. I have to look at whether trimming gives the same text either way. The window's unused `platform/native.h` include can go, and `<algorithm>` leaves the platform text source.

For tests, the `lengthToFirstZero` cases belong beside the function in its new home: empty, no zero, zero first or inside, high bytes, and 128 bytes with and without a trailing zero. For the agent, I want tests pinning these cases:
- an unknown type gives no values but keeps the raw bytes
- a partial trailing element is not decoded
- a negative count lists nothing
- an undescribed sensor is published as `typeNotSet`
- a bool element whose low 16 bits are zero reads 0
- a float such as 1.1f comes out as 1.1